In developer mode, keys 1 to 5 on the map scene should open the matching story comic, and Escape should still close the map. This shortcut is how comics get checked by hand, now that comics can also lead through loading scenes into mini-games and back. It should build its scene path the way the rest of the engine does.

Today onKeyUp on GMapScene checks Escape first and calls closeTo. Then, in developer mode, a key from '1' to '5' releases unused content and opens "scenes/ComicsScene" plus that digit plus ".qscn". It builds the path with std::string and passes c_str() to openScene. I want the path built as an irr::core::stringc from a two-char digit buffer and passed to openScene directly. Whether openScene takes a stringc or a const char* still needs a look, because the call has to compile either way.

I also put the developer shortcut first, with its comment ahead of the branch. Escape keeps its behaviour, since a key cannot be both Escape and a digit unless KeyEscape's value falls in '1'..'5', which I should confirm. A test should pin down that each digit opens the right comic path in developer mode only, and that Escape still closes the map.